Wherever both betting lines of a game are needed, the point spread and the over/under are computed separately, and each reads all four strengths of both clubs again. This means every rating is read twice per game, which is wasted work when setting lines. I want a single call that returns both lines at once. Each value must be exactly what `Get_Game_Point_Spread` and `Get_Game_Over_Under` give today, including for invalid clubs and when reading a rating changes something. Callers could then switch over without any visible difference in results.

Today `Get_Game_Point_Spread` passes each club's `Strength` to `Get_Point_Spread_Of_Strengths`. `Get_Game_Over_Under` reads the clubs again; per the header, it feeds the run and pass strengths together and the defences together into `Get_Over_Under_Of_Strengths`. A caller after both lines makes those reads twice. Reading is not always pure. A player whose overall is below 25 gets regenerated, and errors can be reported. So a second reading can legitimately see different ratings or report again, and that second reading is part of today's results.

The plan is to read the run, pass, run-defence and pass-defence ratings of the away club and then the home club once, in that order. The spread comes from each club's four-rating sum, which I take to match what `Strength` gives. The over/under comes from the same values regrouped. I could simply always reuse the readings, but then the over/under could differ from a separate `Get_Game_Over_Under` call whenever the first read regenerated a player. I also considered always calling both functions, but that saves nothing. So I snapshot `Get_Player_Rating_Changes` and `Get_Error_Count` before reading. If either moved, I fall back to `Get_Game_Over_Under` so the rereading happens just as before. With an invalid club, both outputs come straight from the two existing functions.

The header needs a declaration and a comment stating the equivalence. Callers probably need a look to see where they can switch. Tests should cover several things: identical results to the two separate calls for valid clubs, the invalid-club case, and a club with a sub-25 player, where the over/under must match the sequential calls and the regeneration count must match too.